The editor names animation rows in several separate places: the binding and track lists, the timeline, the undo entry and the status line after keying a value. Each place builds its own string, so they can drift. A binding whose entity part is empty shows up as "::name" rather than "tracks:name" like a free track. The editor also decides for itself what counts as a comment entry in a section, which may not match the scene loader. Rows should be labelled one consistent way everywhere, and comments should be skipped by the same rule the loader uses.

Today `EditorUi::refresh` builds `BindingView`s from two sources. For the bindings section, it sets both `name` and `label` to the raw `b->name`, then splits at "::" into `entity` and `parameter`. For the tracks section, it sets `name` to "::" plus the track name and hand-builds the label as "tracks:" plus the name. `keyCurrentValue` builds the same kind of label twice more, once for the undo entry "Key …" and once for the status "key … at … s", each time with its own inline ternary. The scheme is the same in spirit, ENTITY::PARAMETER or tracks:NAME for a free track, but it is written out four times. The binding case does not follow it. A binding stored as "::foo" gets the label "::foo", while a free track named foo gets "tracks:foo".

I want one small helper in the anonymous namespace that takes an entity and a parameter and returns the label, with an empty entity meaning a free track. I'll feed it the split `entity` and `parameter` for bindings and an empty entity for tracks. For entities that are not empty, the output matches what the lists show now, so normal rows look the same. Only the empty-entity binding changes, and it then reads like a free track, which is what it is. In `keyCurrentValue` I compute the label once and use it for both the edit name and the status text.

I'll keep `name` separate from `label`. `name` stays the raw binding key, or "::" plus the track name, because other code probably matches on it as an identifier. Only the display string is normalised.

Comment detection is the second piece. Both the track loop and the selection-entry loop test `rfind("--", 0) == 0` inline. The scene loader surely has its own notion of a comment. If the two ever disagree, the editor would list entries the loader ignores, or hide ones it keeps. I'll include the loader's text header and call its `isComment` in both loops. I still need to check that the helper is exported from that header with that signature, and that it takes a plain name the way these loops pass it.

In `keyCurrentValue`, the free-track lookup currently compares `b.name == "::" + parameter`, which builds a string for every row. I'll match on `b.entity.empty() && b.parameter == parameter` instead. That finds the same track rows, since their `entity` is empty and their `parameter` is the track name. It also catches a binding entry whose entity part is empty, as the old name comparison did, so behaviour stays the same there. It reads as "the free track called parameter" rather than depending on how `name` is encoded. `find_if` still returns the first match, as before.

A test should pin down three things. First, the label for a normal binding stays "ENTITY::PARAMETER". Second, a free track and an empty-entity binding both show "tracks:NAME". Third, keying a free track produces the undo name "Key tracks:NAME" and a status that starts "key tracks:NAME at ". It should also check that entries starting with "--" are still skipped in the tracks, objects and actors sections, so switching to the shared comment check does not change which entries appear.